When a buffer-full level larger than the receive queue is set, the port clamps it to 90 % of the requested value. With a 4096-byte queue, asking for 5000 leaves 4500, which is still above the queue, so hardware flow control can never trigger. A full level above the queue should become 90 % of the queue size. The port's behaviour while open and during loading also needs test coverage: settings applying at once, flow-control rules holding, and a failed open at the end of loading being reported rather than thrown.

ClampBufferFull currently returns value × 0.9 whenever value exceeds inSize. That only works when the value is less than about 11 % above the queue. For anything larger, the result is still above inSize. The existing rules test even expects 4500 for (5000, 4096), which locks in the unusable result. The fix is to scale inSize instead of the value, so the result is always below the queue: (5000, 4096) gives 3686. That matches the full level DeriveThresholds produces for a 4096 queue under hwfUseDTR. The header comment and the rules-test expectation need to change along with it. The equality case (4096, 4096) stays at 4096 because the comparison is strict. I considered rejecting oversized values outright, but that would break callers that set a large level and rely on the clamp.

At the port level, I want a fixture test that covers several behaviours on an open port. SetBaud should reach the device block immediately. hwfUseDTR should derive thresholds of 3686 and 409, and a SetDTR(false) should leave DTR true because the driver owns the line. Enabling RS485 mode should clear the flow options to 0. SetBufferFull(5000) should read back 3686 through the port, not only in the helper. The same test also pins the trace rules: a size above the cap reads back 4,000,000, changing the size while tracing is paused drops the trace to tlOff, and the version string is "v1.00".

A second test covers loading. Inside BeginLoading, SetOpen(true) should store the property without opening the device, and CheckResult should pass -2001 back rather than raise. EndLoading should then open the port exactly once and reach StateOpen. If the open fails at that point (nextOpenResult -2), EndLoading should not throw. The port should stay closed, and the bad-id message should go through the show path instead.